The Wine long-run test selects catalogue rows by raw numbers such as 335 and 48, with comments explaining what they mean. Other test files repeat the same numbers. The tests should name these rows in one shared place, so they read clearly and cannot drift apart.

In this long-run test, the phase that feeds "", "abc", "1e309" and "-300" uses row 335, and a comment calls it Celsius to Fahrenheit. The final check selects row 48, and a comment calls it inches to feet. The core engine test already has local constants for these rows, including C_TO_F = 335 and INCHES_TO_FEET = 48. The catalogue test and the main-window test use bare numbers such as 334, 335, 48, 1 and 240. I'm moving those constants into a shared tests/core/rows.h so every test uses the same names. That beats copying the constants into each file, because the row numbers then live in one place.

Here I include that header and use C_TO_F and INCHES_TO_FEET. I keep the note that the row refuses -300 with its own warning, since the name alone doesn't say that. The values must stay 335 and 48, so the expected answers (EngineAnswer for the phase, and "1" for 12 inches) still hold. The core test's local definitions have to go at the same time, or they will clash with the header's names. The test behaviour itself doesn't change.